The benchmarks for long records only build memos that start with a numbered "LIGNE 000123 " prefix followed by random text, so every memo is easy to prove absent from the label. A damaged or careless export can just as well hold thousands of different memos made of very few letters, and those are the slow case for the search that checks whether a memo is already in the label. The many-memos and 32 MB record benchmarks should also cover this repetitive kind of memo, in both QIF and OFX, so that a slowdown or a memory peak there is seen.

Today MemosNombreux and ChaineDeMemos both get their memo lines from MemoDifferent. It builds each one as "LIGNE " plus the index padded to six digits plus a space, then fills the rest up to 64 characters with TexteAleatoire. Every memo differs from the others and from the label. It is also full of varied text, so a quick filter on short runs of units rejects it almost at once. The benchmarks therefore measure the easy path. A memo whose runs all already occur in the label is never timed, and for that memo the search has to go through it in full.

I want a second kind of memo that is still 64 characters and still all different, but built only of the letters A and B. With two letters the runs of eight units soon all appear in the growing label. After that, every later memo passes the filter and gets the full search. That is the shape to watch for time in MemosNombreux and for peak resident memory in ChaineDeMemos.

I add a small enum, Memos, with Varies and Repetitifs, and pass it to MemoDifferent and to the two benchmark functions. Writing separate generator functions is the other option, but each function would then need its own copy or a function pointer. An enum passed through BENCHMARK_CAPTURE keeps one code path and makes the benchmark names read plainly. For Repetitifs I start from 64 'A' and pick each character with alea() % 2. Being all different is then a matter of probability and not a guarantee, but with 2^64 possible memos a repeat among 20,000 or even the few hundred thousand that fill 32 MB is very unlikely. The index i is unused in that branch, which is fine. The generator keeps seed 15, so the files stay reproducible from run to run. The Varies output stays the same because its branch keeps the same calls in the same order.

MemosNombreux predicts how many memos the label takes by adding 1 plus the memo's size while the total stays within LibelleEnCours::kAjoutMemosMaximal, and it counts the warnings. That logic only uses memo.size(), which is still 64, so the prediction holds for both kinds. It probably also assumes that no memo is dropped as already present in the label. With two letters a 64-character memo is unlikely to appear exactly inside the label, but the check inside the benchmark is what confirms this. If it fails, the prediction has to account for it.

The new registrations are QifRepetitifs and OfxRepetitifs for both benchmarks, with the same millisecond unit as the existing runs, and for ChaineDeMemos the same Arg(32) and Iterations(1). The existing registrations now pass Memos::Varies explicitly. The top comment should say that both the many-memos and the 32 MB cases come in varied and repetitive versions. The comment above MemoDifferent should explain why the two kinds differ for the filter.

There is nothing to test beyond the benchmarks themselves. Their checks of the expected label length and of the single warning must still pass for the repetitive memos. The pic_sur_fichier counter gives a clear comparison of the repetitive and varied reads of the same-sized file.